When a title, menu bar, tool bar or status bar is added to or removed from a decorated window that is already on screen, the window does not catch up. Children keep their old clipping, the presentation manager is not told that the viewport moved, and only part of the old bar area gets repainted. The window also keeps plain pointers to its bars, which can dangle if a bar is destroyed on its own. Adding or removing a bar at runtime should leave the window laid out, clipped and drawn as if it had been built that way.

Today, adding or removing a bar in KexDecoratedWindow adjusts mClient and then delegates. On removal it invalidates only the strip between the bar's rectangle and the client top, and only for top bars. It also goes straight to KexThing::Remove, skipping KexWindow, which now has its own Remove to keep mpVScroll/mpHScroll and mClient in step. Nothing recomputes child clipping or tells the presentation manager. So a shown window ends up with children clipped to the old client area and a frame drawn around the old inner edge. mpTitle, mpMenuBar, mpStatusBar and mpToolBar are raw pointers. If a bar is destroyed elsewhere, Title() and the bookkeeping in Add/Remove probably read freed memory.

I'll put the follow-up in one place, ClientChanged, and call it from both Add and Remove. It always runs UpdateChildClipping. When the window is visible and has a presentation, it also calls ViewportChange and does a full Invalidate. A precise strip invalidate is not enough, because the whole inner frame edge moves. The partial invalidate then becomes redundant and can go. A small IsBar check on the object type limits this to real bars, so ordinary children don't trigger relayout. In Remove I have to record whether the object is a bar child before delegating, since its parent is cleared afterwards. I also call ClientChanged only when something was actually removed. Remove must chain to KexWindow::Remove so scroll-bar removal keeps working. The bar members become KexWeak so they probably clear themselves when a bar goes away. Title() then moves out of line, because the header only holds the weak type.

Tests should cover these cases. Add a status bar to a visible window, then remove the title. Check the child clipping, the viewport notice and the repaint. Do the same on a hidden window and expect clipping only. Pass a non-child and expect nothing. Destroy a bar directly and check that Title() returns NULL.